The optional sound and paper modules are loaded by hand with dlopen and a C entry point found by name. That is Linux-specific, and it relies on an untyped void pointer cast back to the interface. Modules should load through Qt's own plugin mechanism, checked against a versioned interface, so that a mismatched or wrong library is rejected cleanly.

Today the SoundOutput header forward-declares QObject, and each module exports an extern "C" function that returns a static object as a void pointer. The loader calls dlopen with RTLD_NOW, looks up the entry with dlsym, and trusts the cast. Nothing confirms that the library really implements this interface or this version of it. I'd rather use QPluginLoader with Q_DECLARE_INTERFACE, so that qobject_cast in loadModule can check the IID. That means this header has to include QObject properly and declare the interface outside the namespace, with an IID that carries a version suffix. I keep the interface's destructor protected and unchanged.

Every module class now also inherits QObject and gains Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES, and each file includes its .moc. The entry-name argument drops out of loadModule. The paper interface gets the same treatment. The loader now searches only the module directories, plus directories that can be added at run time, and it reports which ones it tried. A test should load a module from an added directory and check that the interface casts through. It should also check that a missing module yields an error naming the directories searched.